The image page can only pick dynamic VHD, fixed/raw, VDI or VMDK images. It should also accept qcow2 and VHDX images and split raw images (.001/.aa parts). For differencing or split images it should list every file the disk is read from, child first. A missing or mismatched parent should be reported on the page, before any scan starts.

Today this header's ImageChoice has only DynamicVhd, Fixed, Vdi and Vmdk. ImageInfo carries version, geometry, sizeMb, the dynamic-VHD table entries and a device flag, but nothing about which files make up the disk. I am adding Qcow2 and Vhdx to ImageChoice. ImageInfo gets a chain of ImageLayer entries, child first, which is why this header now includes readWriteInterface.h. A chainText helper renders one "name (kind)" per line so the page can put the chain in a label.

Rather than parse qcow2 or VHDX headers separately, I plan to open the image the way the readers do and take the size and layers() from the opened reader. That means a missing parent fails in the same place it would during a scan. Opening touches g_totalSectors and g_imageKind, so openedInfo saves and restores them, because the page promises to keep no reader. A split raw file chosen as Fixed should go the same way. Tests should pin chainText's basename handling and line breaks, and check that a missing parent gives a failed ImageInfo.